The capture composer has its own private routine that scales a 32-bit image by the anti-aliased coverage of a polygon, keeping pixels inside, clearing them outside and leaving the edge partly transparent. It drives the vector rasterizer straight from the composition code, so the rasterizer's headers leak into this file and nothing else can use the cut-out. I want the polygon cut-out to be a shared graphics operation next to the other vector code, with the composer calling it. Freehand capture output should look exactly the same as it does today.

Today this file carries an anonymous-namespace function, CutOut, that takes a TDIB, a TPoly outline and a TPoint shift. It feeds the shifted outline into an agg::rasterizer_scanline_aa clipped to the image, sweeps scanlines with a scanline_p8, and walks each row. Whole rows with no spans are zeroed with memset through a clearRows helper. Gaps before and after spans are zeroed too. Covered pixels are scaled by cover+1, using a shift of 8, across all four bytes, which keeps premultiplied alpha consistent. Solid spans, marked by a negative len, reuse covers[0]. ComposeCapture calls it once on the capture image after copying that image into the background buffer and before the blur and blend.

The problem is where the code sits, not how it behaves. Composition is the wrong layer for agg scanline details. The two agg includes exist only for this routine, and a polygon mask is a general pixel operation that other code will probably want. The gfx directory already has ops and vector subfolders, so the natural home is a vector header, gfx/vector/PolygonCutOut.h, exposing CutOutPolygon with the same three arguments. The call site changes only its name.

I could instead keep the function here and just tidy it, or add it to gfx/ops with the pixel ops. I prefer the vector folder because the routine depends on the rasterizer, and that dependency should stay out of the plain pixel ops. I keep the signature the same, meaning an image, an outline and an integer shift. That way the move is behaviour-neutral and I don't have to think about the call site.

The edge cases have to survive the move exactly. One is the clamping of span x and x+len to [0, w]. Another is the guard that skips y outside [0, h). A third is the early continue when the factor is 256, so fully covered pixels stay byte-exact. A fourth is the final clearRows(h), so rows below the last scanline, or every row when rewind_scanlines finds nothing, come out transparent. The routine also reads outline[0] without a check, so the caller still has to pass a non-empty polygon. I should confirm that the stroke points handed in from in.Strokes[0] can't be empty, or have the new function return early for that case. Returning early is a small behaviour choice I would rather make on purpose than by accident. The new file also needs the algorithm and cstring includes that the routine uses. This file keeps its own includes, because Widen and the other helpers may still need them.

The build side needs a look as well. The new source file has to be added to whatever build list holds the gfx sources, and that target has to see the agg include path. The composition target may no longer need it directly, but I'll leave that alone unless it is obviously per-file. Other work in the tree is moving TDIBSharedImage to accessor methods and TSharedImageRef ownership. The cut-out only touches TDIB's Width, Height and ScanLine, so it should be unaffected, though I'll build against the updated TDIB to be sure.

For tests, I'll feed CutOutPolygon a known 32-bit image filled with an opaque premultiplied colour and an axis-aligned square polygon. I'll check four things. Interior pixels must be byte-identical. Pixels well outside must be all zero. Rows entirely above and below the polygon must be zeroed. Edge pixels must have every channel scaled by the same factor, so no channel exceeds alpha. A second case should pass a nonzero shift and check that the kept region moves by that shift. A third should use a polygon partly outside the image, to cover the clipping. A golden comparison of ComposeCapture output before and after the move would confirm the freehand path is unchanged.